The programs set the length of a built path in several places, each with its own limit of the same value: the folder buffers in the output code, a private path limit in another file, and a bare 4096 in the temporary image path. These can drift apart. Paths should have one shared, documented limit that every place uses, so they always agree.

Today the output header defines FOLDER_PATH_SIZE as 4096 for "the output folder and a disk's". Another file keeps its own anonymous-namespace PATH_SIZE, also 4096, for a command-line folder plus a disk folder plus a name. The temporary image path is sized as a literal 4096 + 64. All three describe the same thing, the longest path the programs build. Yet a folder buffer from OutputPlace::currentFolder later has a name appended to it, so tying the two to separate constants invites a mismatch. I am moving a single PATH_SIZE into the host file-system header, which already underlies path handling. That header needs <cstddef> for std::size_t. FOLDER_PATH_SIZE and the private copy go away.

Then every user switches over: prepareDiskFolder, isImage, create and openExisting in OutputPlace, the diskFolderReady message buffer (PATH_SIZE + 16), and TEMP_PATH_SIZE (PATH_SIZE + 64). The sizes stay the same, so behaviour should not change. I still need to check that nothing else refers to FOLDER_PATH_SIZE. A test should pin down that a folder path near the limit still succeeds or fails as it does now.